A VLArray can be open through more than one object at once, and one of them can shorten or grow the dataset without the others knowing. Today a VLArray that another object has cut still trusts its own row count. Modifying or reading a row it believes exists but the dataset no longer holds ends in a confusing HDF5 failure or a plain range error. Its `nrows` also stays stale, both after a cut and after another object appends. The wanted behaviour is a clear error that names the array and gives the current and the counted length, with `nrows` brought up to date. The array's count should also be refreshable when the dataset has changed elsewhere.

Right now `vl_modify` takes the object lock and calls `H5VLARRAYmodify_records` at `nrow` with no look at the dataset's real extent. `vl_read_array` compares `start + n` against the `nrows` attribute and raises `kRangeError` when it goes past. After that it reads under the lock using whatever the object counted. `vl_append` leaves no mark that the dataset changed. So an object whose `nrecords` is older than the dataset cannot tell the difference. The cause is that the count lives on the object, not on the dataset, and nothing reconciles the two.

For modify, I take `extent_now` under the lock and store the result in `nrecords`. A write is refused only when `nrow` falls in the gap between what the dataset holds now and what the object counted. That is the "cut" case, and it gets `raise_shorter` with dimension 0, the current rows and the counted rows. A row at or past the old count keeps going to `H5VLARRAYmodify_records` as before, so existing behaviour there stays the same. Only after the lock is released do I publish the new count through `self.nrows`, built as the layer's `SizeType`. Setting that attribute may run the caller's Python code, and that must not happen with the lock held. For the same reason the error is raised after the lock is gone. A write that does run is followed by `ax::note_change`, and so is every append, failed or not, because a failed append may still have touched the extent.

Reading has two places where a cut can show up. First, reading the `nrows` attribute may itself refresh the count and shrink it. So I record `nrecords` before asking for it. If the request goes beyond the new `nrows` but stays within what was counted when the call began, the user gets the "shorter" error instead of a range error. I only take that path when `start + n` does not wrap and the count converts to an `hsize_t`. Otherwise I clear the error and keep the range refusal. Second, under the read lock I take the extent again and compute how far the read reaches, `start + (n - 1) * step + 1`. If that goes past the current rows but not past the larger of the counted rows and `start + n`, I release the lock, publish the count and refuse. A read that succeeds also publishes the count when it differs, after the data is in hand.

I considered simply raising the range error with a fresh count. But the user's own `nrows` said the range was fine, and an error naming both lengths explains what happened. Checking the extent on every call costs one dataspace query. That is cheap next to the transfer, and the Array code takes the same approach with its extent helper.

There is also the refresh path. `_g_refresh(seen)` uses `seen_still` against the dataset's change count. If nothing changed, it returns None. If something did, it takes the extent under a nesting lock with HDF5's errors quieted and returns `(count, nrows)`. An array that is not open, or whose extent cannot be read, returns None and keeps what it knew last. The Python side that calls `_g_refresh` still needs a look so it uses this tuple the way it does for the other leaf types.

Tests should open one VLArray through two objects. Truncate it through one, then through the other modify a row in the cut region and read a range inside its old count. Both should give HDF5ExtError with the "shorter than this object counted" text, and `nrows` should afterwards equal the new length. An append through one object should let the other's `_g_refresh(seen)` report the grown count, and return None once `seen` matches.